Low-material alarms live only as transient status lines: nothing records them and they are lost when the client exits. Operators need alarms kept across runs in the local database, listed, and acknowledged by the logged-in user, with each alarm's status line tied to that alarm.

Right now PostStatus stores the text in model_ under modelLock_ and queues a NOTIFY_STATUS entry that carries only the text and kind. A pane receiving it cannot tell which alarm, if any, the line belongs to. So I add a private PostStatusLine that takes an alarm id and sets it on the entry. PostStatus becomes a thin wrapper that passes 0, which keeps every existing caller unchanged. I keep the id off model_, since the model only holds the latest status text.

Alarm writes are queued in a journal and written by the worker after each pass. In Shutdown, the worker stops, then the settings are written, then I write whatever alarms are still pending, before StopThreads. Doing it after Stop means no pass can add more behind my back. The destructor also writes pending alarms, so a run that never calls Shutdown still flushes. Tests should check that an alarm raised but not yet written reaches the store after Shutdown. They should also check that a status posted by CheckLowMaterial carries its id while a plain PostStatus carries 0.